Library loading always falls back to the system loader's search when the depth or Fendral library is missing from the program folder. Some setups and tests need to confine loading to the program folder alone, so that a stray system copy can't be picked up. The default behaviour should stay as it is.

Right now `LibraryBindings::open` tries the program directory first and then unconditionally calls `module.open(file)`. That second call hands the bare name to the system loader, which searches its own paths. Nothing lets a caller switch that second attempt off. A self-contained install, or a test that wants a missing library to count as missing, can still bind against whatever copy happens to be installed elsewhere. I'll add a constructor parameter that defaults to true, keep it in a member, and guard the bare-name attempt with it. I'm not adding a separate setter, because the choice is fixed for the object's lifetime. Callers that pass only `program_dir` keep working and keep their current behaviour.

The value has to come from somewhere. `ControllerEnvironment` gets a matching field, also defaulting to true, and `CPallioDlg` passes it into `bindings_`. When the search is off and the program-folder open fails, `last_error_` must still be filled from `module.error()`, and the debug message must still print. A test should check that a library present only on the system path fails to load when the search is off. It should also check that the same library loads with the default setting.